The sound player header and several neighbouring toolkit files use a different layout from the code around them: two-space indentation, and class and struct opening braces on a line of their own. Anyone editing these files either keeps two styles side by side or mixes them within one file, which makes reviews noisy and invites accidental churn. I want these files brought into the project's usual layout, with four-space indents and type braces on the declaration line, while their behaviour, declarations and comments stay exactly as they are.

The header declares CTKPSoundPlayer. It has the Sound enum, the constructor and destructor, Play and Stop, the small inline accessors EnableSounds, IsEnabled and IsRunning, the PlaySoundFunc typedef with SetPlaySoundFunction, and private state. That state is ThreadProc, Run, the atomics m_nRequest and m_nGeneration, m_bEnabled and m_hThread. Everything is indented by two spaces and the class brace sits on its own line. Nothing about it is wrong functionally. The problem is only that its layout differs from the four-space, brace-on-declaration style I want across the toolkit.

I am treating this purely as a re-indentation. Each declaration and comment stays word for word, including the remarks about Stop waiting at most 100 ms and about m_nGeneration ending a thread that outlived that wait. Only the leading whitespace and the position of the class brace change. Renaming members, reordering them or tightening comments in the same pass would hide real edits inside whitespace noise, so I leave all of that for later. Inline one-line members such as IsRunning stay on one line.

The same layout has to reach the companion files, or the split simply moves elsewhere. In the implementation, PlayerStart gets its brace on the declaration line. Play, Stop, ThreadProc and Run are re-indented, and the one-line destructor that calls Stop is expanded so its body sits inside braces on separate lines like the other function definitions. The constructor's initialiser list stays on one line. The test file's Recorder struct and SoundPlayerTest fixture get the same treatment, and so do TrackMenuWithCommandBars and the CTKPRichToolTipWindow header. Other files in the toolkit probably need the same pass, and I still need to check which ones.

Since no logic changes, there is nothing new for a test to pin down. What matters is that the existing SoundPlayerTest cases still build and pass unchanged. They cover playing on the player thread without blocking the caller and the Stop and generation handling. A whitespace-insensitive comparison of each file before and after should show no differences. That is the check that the reformatting did not slip in a behavioural edit.